The printed scan report says nothing about peak analysis. It shows neither the peaks found in the spectrum nor, for a calibrated scan, how the energies were derived or whether the spectrum image's axis is in keV. Users want the report to carry both so that it matches the outputs they already get.

ReportValues currently holds what the user sees, and optionally the ScanRecord of the scan that was run. It has nothing for a peak table or for the axis choice of the spectrum image, so ReportLines cannot render either. I'll add an optional analysis::PeakTable, which means including PeakReport.h. I'll also add a plain energyAxis flag with a showsEnergyAxis() helper. The helper is true only when the flag is set, a scan is present, and that scan carries an energyCalibration. A caller might ask for keV with no calibration to draw it from, and the report must not claim a keV axis in that case. Deriving this once in the struct keeps the condition in one place.

ReportLines then adds an "Energy calibration" row whenever the scan is calibrated, noting the keV axis only when showsEnergyAxis() holds. It places the peak table between the image and the footer's spacing. With no rows, it shows the heading and the note alone. Cells need HTML escaping. Tests should pin the exact lines and the calibration row in each of the four flag/calibration combinations.